The splash dialog and the About dialog each carry an identical copy of the code that draws the app icon and the logo. Each copy also redraws them when the window is shown, moves to another screen, or the palette changes. Two hand-kept copies can drift apart. I want one shared piece of behaviour, with both dialogs still redrawing correctly for screen and colour-scheme changes.

Right now CSplashDlg has a private ShowPictures that sets iconLabel and logoLabel from CAppIcons::AppIconPixmap and CAppIcons::LogoPixmap. It overrides showEvent to connect the window's screenChanged signal to ShowPictures with Qt::UniqueConnection and then redraws. It overrides changeEvent to redraw on PaletteChange. CAboutDlg repeats all of this word for word. The pixmaps are drawn for one device pixel ratio and one palette, so every trigger matters. The trouble is the duplication itself: any fix has to be made twice, and any future dialog that shows the pictures would need a third copy.

I'll move this into a small object, CAppPictures. The dialog creates it with the two labels, and it lives as the dialog's child so Qt owns and deletes it. A shared base dialog class is the other option, but CSplashDlg already has its own eventFilter and construction rules, so composing a helper fits better than adding inheritance. The helper can't rely on the dialog's virtual overrides. It probably has to install an event filter on the dialog to see Show and PaletteChange, and connect screenChanged once windowHandle() exists, which may not be until the first show. Both headers drop the overrides and ShowPictures. CSplashDlg keeps its own eventFilter, which has to keep working next to the helper's filter.

Tests should pin down that both labels get pixmaps at construction, after a palette change, and on show.